The dialog helpers in this file each build their own window-modal QDialog from scratch. The label/value info dialog and the Cancel/accept question dialog repeat the same five setup steps: parent it to the caller's window, set the object name, set the title, delete on close, and set window modality. The repetition makes it easy for one dialog to drift from the other, for example by forgetting delete-on-close. The dialog setup should be written once and shared, with no visible change in how either dialog behaves.

Right now `lines_dialog` and `question_dialog` each open with the same block. It creates a `QDialog` whose parent is `parent->window()`, or null when there is no parent. It then sets the object name from `id` and the window title, turns on `Qt::WA_DeleteOnClose`, and sets `Qt::WindowModal`. Only after that do the two helpers differ: one builds a form of label/value rows with a Close button, the other a word-wrapped question with accept and Cancel buttons. The duplication is the whole problem. If someone adds another dialog kind, or changes modality for one of these, the copies will drift.

I'll move that common block into a small function that takes `parent`, `id` and `title` and returns the configured dialog. Both helpers will call it first and then add their own layout. I'm stopping the shared part at the dialog itself. Each helper creates its own `QVBoxLayout` and fills it differently, so a wider helper that also built the layout or buttons would need extra parameters for little gain. The null-parent case must still work. The conditional on `parent` has to move over unchanged so that a dialog without a parent still gets a null owner.

Behaviour should stay exactly the same, so existing tests that look up dialogs by object name should still pass. The facts worth pinning down are that each dialog keeps its given object name and title, is window-modal, has delete-on-close set, and is parented to the caller's top-level window.